The run database lock fails in a folder its user may enter and write to but not list, such as a drop folder with mode 0333. SQLite itself works fine there, since it only makes, finds and removes files by name, so the lock is the only thing that refuses. Locking should need no more of the folder than that. When the folder is missing, or the name belongs to a plain file or a named pipe, the error should say exactly that, and the pipe must not block. Tests should cover both, including runs as the superuser.

Today `openFolder` opens the lock file's folder with `O_RDONLY | O_DIRECTORY` in both the shared and the exclusive path. Opening a directory for reading needs its read bit, so a folder with write and search permission but no read permission, like a drop folder at 0333, fails at that open. The lock is then reported as unusable even though everything done through that descriptor is a lookup, a create or a remove by name. None of those needs the folder to be listable.

The fix I want is to open the folder with `O_PATH` instead of `O_RDONLY`, keeping `O_DIRECTORY`, `O_CLOEXEC` and, in the exclusive path, `O_NOFOLLOW`. An `O_PATH` descriptor only needs search permission along the way. It still serves as the directory argument for the `*at` calls, and `fstat` works on it, so the existing ownership and mode checks keep working. I still need to look over every use of the descriptor in this class and confirm none of them needs a readable one. Loosening the permission checks or falling back to a path-based open would give up the descriptor-anchored lookups the class is built around, so I don't want either.

One use does need more. `fchmod` on an `O_PATH` descriptor fails, so the step that tightens a folder to 0700 when group or other bits are set can no longer call it directly. I'll add a small helper that opens "." relative to the folder descriptor for reading, changes the mode through that, and keeps `errno` intact across the close. That way the existing "cannot be made its owner's only" message still reports the real reason. The header comment on `openFolder` should also say that a folder that may be entered but not listed is enough.

For error messages, the old test only checked that some error string existed. I want exact text: "cannot be made: the folder X cannot be opened: " followed by "No such file or directory" when nothing is there, and "Not a directory" for a plain file or a named pipe in its place. The pipe case matters because `O_DIRECTORY` should reject it before anything tries to open it, so the call must not hang. A data-driven test over those three kinds pins this down and cleans up the name afterwards.

The drop-folder test is harder, because the superuser ignores permission bits, and a test run as root would pass whether or not the code is fixed. So when the effective uid is 0, the test drops to nobody (65534) for the rest of its scope: it saves the supplementary groups, switches to nobody's group alone, then sets the effective gid and uid, and restores all three on exit. It aborts with `qFatal` if it cannot restore them, since later tests would run under the wrong identity. For nobody to reach the folder, the temporary parent is made 0711, and the drop folder is handed to nobody before being set to 0333. If the identity switch fails, the test skips instead of passing by accident.

Inside, the test first proves the setup bites: opening the folder for reading must fail. Then a first lock must take the file with an empty error string, and the file must exist. A second lock must see Busy. After the first unlocks, the file must be gone and the second must succeed. This pins the normal lock cycle in a folder that cannot be listed.